The generated lesson text can fail where the interpreter fails cleanly. An expression such as a power of a constant that is zero or negative, or a MOD by a constant that rounds to zero or lies beyond 64-bit integers, still contains variables, so it passes, but a compiler may reject the program outright (Free Pascal refuses a constant MOD 0). In lesson style such a part should be reported as an evaluation failure instead. Lesson output should also keep the unset-variable checks when the target language does not stop on its own. Counted loops should record how large their counter can grow.

Today every expression goes through ReadCodeExpression, and only R.Refused or R.AlwaysFails turns it into an error. Anything else is accepted and its variables are collected. That misses a whole class of expressions. Take X + 0 ^ 2, or A MOD (3 - 3): the whole does not always fail, because it names variables, yet one part of it fails wherever it is computed. In the helper-based style that is probably fine, since the helpers fail at run time the way the interpreter does. The lesson text has no helpers, though. Such a part goes straight to the compiler, which may refuse the program. So in lesson style I want to report that part as the failure, using the existing EvaluationFailedText(Text).

To find such parts I need the value of a subtree built only from numbers, parentheses, negation and the four operations. I write a small recursive ConstantValue that declines any other kind. For the binary operations it also declines when the result is not finite, so 1/0 counts as unknown, not as a value. FailsWhereComputed then walks the tree and flags three things. One is a power whose base is constant and not above zero; I write !(V > 0) so that a NaN also counts. Another is a MOD whose divisor is constant and has magnitude at most 0.5, so it rounds to zero, or lies outside the 64-bit range. The third is a MOD whose dividend is constant and out of that range. For the range I use bounds of -2^63 - 0.5 and 2^63 - 0.5, both exclusive, so a value that rounds to a representable integer passes. The negated comparison again turns NaN into "beyond". I put the check after the Refused/AlwaysFails test, so those errors keep their own text.

CheckSet currently returns early whenever FStyle.Lesson() holds, so lesson output never gets the check that stops the program on a variable without a value. That is only right when the target itself stops at an unset variable. I narrow the early return so it also needs FStyle.StopsAtUnsetVariable(). That method has to exist on the style, and each target needs an answer. I still need to look at where the style is defined and make sure that answer is right for every target.

For counted loops, once L.Counted is true, I work out a bound on the counter's size. The counter runs from the start to the end, so the bound is the larger of |StartValue| and either |EndValue|, when the end is a small whole literal, or FStyle.Bound(End) otherwise. That covers ends made of other known counters. I record it in L.Bound and hand it to FStyle.NoteCounter together with the start. I return early for loops that are not counted, so nothing is noted for them. Bound, NoteCounter and the L.Bound field have to exist in the style and the loop record. Whatever reads them, probably to pick integer types or to prove a MOD operand fits, still needs a look.

Tests should pin these down in lesson style. X + 0 ^ 2 and X MOD 0.4 should give the evaluation-failed error, and so should X MOD 1e30 and 1e30 MOD X. X MOD 0.6 and 2 ^ X should pass. 1/0 inside a MOD should not be treated as a constant divisor. With the other style, the same expressions should still produce code. Unset-variable checks should appear in lesson output only for a target that does not stop on its own. A nested counted loop whose end is an outer counter should get that counter's bound.